The point sizes kept on CPassageCheck for context and passage text read as if they were the sizes text is displayed at. In fact they are the sizes used to count display lines. Clearer names would stop readers and callers from mistaking one for the other.

Today kContextPoints and kPassagePoints feed CountDisplayLines and CDisplayLineMeasure along with kBoxWidth. They are used in the mkinfo tool's MeasurePassage and MeasureContext, in the context QFont it reports on stderr, and in the import test's check of lines.lastPoints. Their job is line measurement, but a bare "Points" name invites someone to treat them as the rendering size, or to change them for looks without seeing that stored line counts depend on them. I am renaming them to kContextMeasurePoints and kPassageMeasurePoints. I am not keeping the old names as aliases, because aliases would keep the ambiguity alive.

The values do not change, so behaviour should stay the same. Every use has to move together: the header, the mkinfo tool, the import test and this test. Any other callers still need a look. This test keeps checking two things. The remembering measure must agree with CountDisplayLines at both sizes over two rounds. The long verse must still measure at least four lines at the passage measuring size.